The FIFO buffer's public method for setting the memory capacity is spelled with a leading underscore, `_SetMemoryBufferCapacity`, like an internal helper. Callers such as benchmarks, the fuzzer and tests have to use that odd name. It should be a plainly named public method, `SetMemoryBufferCapacity`, so the public interface reads as public.

Today `TNMFifoBuffer` uses a leading underscore on one public method, `_SetMemoryBufferCapacity`, and on private helpers: `_Init`, `_CalculateThreshold` and `_Shuffle`. Other members such as `InitDiskBuffer` and `WaitForRefill` have no underscore. So the prefix marks nothing, and it makes a public setter look like something callers should avoid. I am dropping it everywhere instead of only on the public method. Keeping it on the private ones would leave the same inconsistency in the class.

This is a pure rename and behaviour stays the same. The setter still waits for a refill and still throws ERangeError below 1. The constructor still computes the threshold from 0.05 of available physical memory. `StartRefill` still falls back to running `Shuffle` inline if no thread starts. Every call site has to follow: the header declarations and doc comment, the definitions, the benchmark file, the fuzzer and the unit tests. Whether anything else in the project still uses the old names needs a look. No new test is needed, because the existing tests only have to compile against the new name and still pass.